GIF stills are sized by growing the logical screen until it covers the first frame at its offset. A file of a few dozen bytes whose tiny frame sits at a far-off offset therefore asks for a picture up to the bitmap limit. The still should instead be the screen the file declares, with the frame clipped to it. If the screen is too small to hold the frame itself, the frame's own size should be used. Either way, a stray offset should never enlarge the picture.

Today GifStillGeometry computes the picture as the larger of the screen and offset plus frame size on each axis. It does this in 64 bits and refuses anything over INT32_MAX or over Bitmap::SizeAllowed. That stops overflow, but any offset short of the limit still makes the picture that big, so memory follows the offset and not the declared screen. The fix I choose is to keep the screen as the picture and clip the frame. Refusing large offsets outright would reject files that ought to show as a blank screen. I still have to handle screens that cannot hold the frame: a 0 x 0 screen, or one side shorter than the frame. For those I use the frame's own size with the frame at origin 0,0, which differs from how the old tests expected missing screens to work. The visible part is the picture side minus the origin, clamped to between 0 and the frame side. I compute it in int64_t because offsets can reach 65535 or more. When either side comes out as 0, the result is an empty Rect.

GifStill gets a Visible rectangle in the frame's coordinates. CopySource and CopyConverted need to take a source Rect instead of a Size, read from its Left and Top, and do nothing for an empty rectangle. The decoding call site probably needs a look so that it passes Visible. The geometry tests should cover these cases:
- a frame past the corner being clipped;
- a frame just right of the screen, and far-off offsets, giving an empty visible area with the screen size unchanged;
- narrow screens giving way to the frame;
- a 65535 x 65535 frame on a 0 x 0 screen being refused.

Decoder tests on crafted files should check that the picture size equals the screen and that the mask is fully transparent.